The exact endgame search in the dots-and-boxes engine stops on a wall-clock deadline or an atomic abort flag. Whether it finishes therefore depends on machine speed and load, so the same position can get different moves on different runs or computers, and benchmarks and tests cannot be repeated. The search should give up after a fixed amount of work, so that its outcome depends on the position alone, while an external stop signal can still end it at once. Its work and memory use should also be readable afterwards. Mirror images of a position should share results instead of being searched again.

Right now Endspielsuche takes a steady_clock deadline and a pointer to an atomic<bool>. Every 1024 nodes, zeitUm looks at both and sets abgebrochen. Whether loese or bewerte return true is then a matter of timing. The callers pass deadlines the same way: a full search up to 32 free sides, a 30 ms try up to 38, and 60 ms budgets for play-outs and for the rules of thumb. That is why the choices cannot be reproduced. I want the only source of giving up to be a node limit, knotenGrenze, plus a stop signal that is truly external. I put that signal in a small Notbremse object with a halt() method, so the search no longer has to know about atomics or clocks.

gibtAuf replaces zeitUm. It increments knoten and stops as soon as knoten exceeds knotenGrenze. Every 1024 nodes (knotenJeBremsblick) it also asks the brake. The limit check costs nothing, so it runs on every node. The brake is checked on the same schedule as the clock was before. I expose knotenZahl() so callers can charge what a search actually used against a shared budget. The rule-of-thumb context now holds a pointer to the remaining work instead of a deadline, and each nested search subtracts its nodes. I also expose tabellenBytes(), because the table grows up to groessteTabelle entries and its memory should be visible. The caller's constants have to change too: full search up to 36 sides with 800000 nodes, 150000 for the short try, and 400000 units of work for the rules of thumb.

Once the budget is counted in nodes, every node saved matters. The board has four symmetries from the row and column mirrors. If the key is the smallest of the free-side masks under those symmetries, mirror images hit the same entry. I can only build the mirrored masks when the board's inner sides fit into 64 bits. So I count the inner sides with felderAn. If there are too many, symmetrieZahl stays 1 and each side keeps its own free-side index as its bit. The per-symmetry masks bild are updated in ziehe by clearing bildBit[art][s], and presumably restored the same way in nimmZurueck. urbild maps each bit back to a free side, which is needed when a stored best side is translated back from another symmetry. Lage::gespiegelt gives the mirrored side for a symmetry, flipping the direction when the mirror runs across it.

The new keys put inner-side bits anywhere in the 64-bit range, so the old hash needs another look. Multiplying first made the low bits depend only on the key's low bits. I fold the high half down before and after the multiply so that every free side moves the slot.

A test should pin down that the same position with the same limit gives the same result and the same knotenZahl on every run. It should check that a limit smaller than the needed nodes returns false with the results left unset, and that a halted brake stops the search within 1024 nodes. Finally, it should check that a position and its mirror images get equal values, with a best side that is legal in the original position.